ResidueReader and the limb interleaving code each carry their own copy of the same lane-shuffling logic. It picks entries out of pairs of 512-bit vectors by lane index modulo 16 and blends the pairs' results by mask. The two copies have already drifted in integer types and comments, and any fix to one has to be made by hand in the other. I want that logic to live in one place that both files use, with unchanged results for both the contiguous and the strided residue reads. ResidueReader should also stop holding state it never reads.

Today ResidueReader has two paths. When the stride equals kTerms the rows are contiguous. Its constructor then builds a pick_ index vector per residue l, where lane j takes entry j * kTerms + l modulo 16. It also builds a pair_lanes_ mask table that says which pair of loaded vectors each lane comes from. operator() permutes each pair of block_ vectors with pick_[l] and blends the partial results. In the strided case it does a masked 64-bit gather using gather_index_ instead. The limb interleave file has a LanePicks struct that computes exactly the same kind of index and mask table from a source function. Its deinterleave source is k * kLimbs + l, the same mapping ResidueReader encodes.

I'll move LanePicks into a shared header that both files include. Instead of taking a lambda, it gets two named constructors. split_rows covers the entry k * kLimbs + l mapping used by deinterleave, and join_rows covers the inverse mapping used by interleave. ResidueReader then holds a LanePicks<kVectors> built with split_rows, and operator() calls picks_.pick(block_, l) on the contiguous path. The strided gather stays as it is. I'm choosing this over keeping the lambda constructor public because both call sites only ever need these two layouts. Named factories keep the index arithmetic in one place next to its comment, so callers can't get it slightly wrong.

There are a few details to get right. LanePicks indexes with int64_t, so kVectors becomes an int64_t constant. The load loop's counter switches to int64_t so the comparison with kVectors stays same-signed. stride_ was stored but never read, so it goes. gather_index_ moves into the initializer list, and its order there has to match the declaration order: contiguous_, gather_index_, picks_, block_. picks_ is now built unconditionally, even when the reader takes the gather path. That is a few cheap constant setups per reader and avoids making the member optional. Since the constructor no longer returns early, I also zero block_ there. Then an unexpected call to pick before load reads defined data rather than uninitialized registers.

kTerms == 0 is an edge case. kVectors is clamped to 1 and contiguous_ is false, so the gather path handles it. LanePicks<1> must still compile: its kPairs works out to 1, and the 1 % kLimbs index makes the single vector stand in as both sources of the permute. With one vector, entries stay below 8, so the entry / 16 pair index is always 0 and within the mask table's bounds. For odd counts the last pair reuses vector 0 as its second source. This is correct only because no entry ever lands in that second half, and the shared version keeps that property.

Tests should compare ResidueReader's output in the contiguous layout against the strided gather for every supported kTerms, including odd counts and 1, over several row blocks. The interleave/deinterleave round trip should also be checked against a scalar reference for each limb count, so that split_rows and join_rows are each shown to match their mapping exactly.